The invoice-style reports (Czech invoice, foreign-language invoice, delivery note, cash voucher) each carry their own copy of the font names and the amount picture. They also repeat near-identical code for the lines beside the firm block, the column-title strip and the item identity in the detail band. A font or layout tweak today has to be made in every report and can easily drift between them. The printouts should look exactly as they do now, but these shared pieces should be defined once so the reports stay consistent.

In the foreign invoice report the anonymous namespace defines Amount, Text, Bold and Small as private QString constants. The same four, or a subset, appear again in the Czech invoice, delivery note and cash voucher reports. The header band fills a HeaderTexts field by field and then lays out the label/value rows under the customer by hand. It starts at CustomerBottom, puts labels at width / 2 + 2 and values after a 40 mm label column, and steps 4.6 per row. It also draws the column-title strip itself: a filled box 6 high, the bold titles, then setHeight(y + 7). The detail band uses height 9 and draws the running order number, the order code, the small category and the name below it. It ends with a thin line at 8.8.

The root of the problem is copy-and-paste between the reports. Each has the same label/value rows, the same title strip and the same item identity block, differing only in labels, column positions, the value width (50 here, 38 for Czech) and the label width (40 here, 52 for Czech, 36 for the delivery note). I will move the fonts and the amount picture to shared names (FontText, FontBold, FontSmall, FontBig, FontTitle, AmountPicture) next to the other print helpers. I will also add three helpers. besideTheFirm takes the band, width, label width and a list of LabelledValue and returns the y after the last row. columnTitles takes the titles with x, width and optional alignment and returns the band height. itemIdentity draws the order number, order code, category and name. The detail height becomes the shared ItemHeight.

I prefer this to a common base method with per-report hooks. The reports vary only in data, so plain functions with value lists are simpler. The Czech report's box around the due date can stay a single extra call: width / 2 + 2 + 51 is the old x + labels - 1, on the third row.

HeaderTexts becomes a const aggregate. The initializer order must match the struct exactly: Heading, Number, Page, Supplier, Customer, Ico, Dic, Bank, Account, then WithNote and CustomerIds. The foreign invoice passes an empty Dic and false for both flags. Before, it never set Dic or WithNote, so I must check that the struct's defaults were empty and false; otherwise the output changes. Phone and Fax are no longer set per report, so their defaults must be "Tel.:" and "FAX:".

The foreign invoice has one edge case: the optional order line carries a label and no value. The helper has to accept an empty value and print only the label, still advancing 4.6. The old value width was 50 here but 38 in the Czech report. I need to confirm that the helper's value width does not clip the issued-by name. itemIdentity must keep the category in small type above the name at 4.2, the order number left-aligned with picture "@P<<#P", and the closing line. Otherwise the detail band loses its separator once ItemHeight replaces the literal 9.

Tests should pin the rendered geometry of each report before and after. That means the header band height from columnTitles (title y plus 7), and the y returned by besideTheFirm with and without T_.order. It also covers the due-date box position in the Czech invoice, and the detail band's elements and separator. A quick check that every font name still resolves to a defined style in the layout (text, bold, small, big, title) would catch a typo in the shared constants.